Smart cuts of H.264 and H.265 files can produce output that some players decode wrongly around the joins. The re-encoded head or tail may reuse the parameter set ids of the copied part while carrying different contents, so one id names two different sets within a single file. H.265 output ignores sample entry tags entirely. Cuts that only copy the input's packets still get relabelled as in-band (avc3) MP4 instead of keeping the input's own avc1/hvc1 form. Every join should decode cleanly, and a pure copy should keep the input's sample entry form.

Today the job re-encodes the frames before the first usable key frame and after the last one, copies the body in between, and joins the parts. For MP4 and similar outputs, Steps always adds "-tag:v avc3" when the codec is h264, whatever the plan is, and adds no tag at all for hevc. Analyse probes the streams without asking for the codec tag or the extradata. It reads key frame packets only to decide through IsH264Idr whether each one starts a sequence, and it ignores the parameter sets those packets carry.

The underlying problem is parameter set ids. x264 writes its SPS and PPS under its default id. The input very likely uses the same id for different contents. The container also stores a copy of the first part's sets in the sample entry. As a result, one id can mean the head's sets in one place and the input's sets in another. A decoder that caches sets by id, or that trusts the sample entry, then decodes the copied part with the wrong sets. H.265 has the same clash. For HEVC, though, I would rather have the copied body start a new coded sequence, so that the sets sent in front of it replace the head's sets under the same ids wherever a decoder accepts new ones. That fits HEVC better than renumbering x265's sets.

For H.264 I gather every id the input uses. I take the ids from the extradata in the probe, then add the ids from the NAL units of each key frame packet I already fetch when looking for IDRs. I then give x264 an unused id through "-x264-params sps-id=N". That way every id in the output names one set throughout. If FreeParameterSetId finds no free id, it returns a negative value and I add no option, so the behaviour stays as it is today. The NAL splitting and IDR test move into a shared ParameterSets module as NalUnits, StartsWithH264Idr and H264ParameterSetIds, so the IDR check and the id collection read the same units. The probe gains codec_tag_string and extradata, plus -show_data, so that the extradata arrives as a hex dump that HexDumpBytes can read.

The tag choice also needs care. A plan with no head frames and no tail frames outputs only the input's packets. Every set those packets use came with the input's sample entry. If the input was avc1 or hvc1, I keep that tag and drop the in-band copies with filter_units: types 7 and 8 for H.264, and types 32, 33 and 34 for H.265. That matches what avc1/hvc1 declare. Whenever a re-encoded part exists, its sets travel in the stream, so the tag becomes avc3 or hev1. An input that is already avc3 or hev1, or any other tag, gets the in-band form even for a pure copy, and no units are stripped.

For HEVC, the body's transport stream is prepared only when both headFrames and bodyFrames are positive, after the short-stream padding has run. If that preparation fails, the job fails with "The copied part could not be prepared for the join: " followed by the reason, rather than producing a join that decodes badly. The header needs m_codecTag and m_inputSetIds, and m_inputSetIds is reset to an empty set for anything that is not h264.

A test should check several outcomes. A key-frame-aligned copy of an avc1 MP4 should stay avc1 and carry no in-band SPS or PPS. A cut with a head should come out avc3, and its encoded SPS id should be absent from the input's ids. An HEVC cut with a head should be tagged hev1, and the body should start a new sequence. An hvc1 pure copy should keep hvc1 with its VPS, SPS and PPS units removed.